Two test fixtures each bring up a plugin instance by hand: they build it through the entry with their own host callback, open it, set the rate and block size, switch it on, and then undo all of that in TearDown. The shared helper already does this setup and teardown, but it only accepts the default host callback. These fixtures should use the shared helper with their own host, so the lifecycle is written in one place.

Right now the editor-image fixture calls main(hostWithImages), and the click-script fixture calls main(hookingHost). After that, each one dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize (kBlock in one, 512 in the other) and effMainsChanged on. Each TearDown turns mains off and closes the plugin, but only when the effect is non-null. HostedInstance already does exactly this in its constructor and destructor. The only reason these fixtures cannot use it is that its constructor always passes hostCallback to main. So I will give the constructor a third parameter for the host, defaulting to hostCallback so existing callers do not change, and update the header comment.

In each fixture I will hold the instance in a unique_ptr and create it in SetUp, after the prefs and environment are ready, because the plugin must not be built before those exist. I will keep the raw fx/effect pointer taken from get(), so the ASSERT_NE null check and the rest of the test code stay as they are. TearDown goes away, and the member's destructor does the cleanup. The local call() will forward to instance->call. If the entry gives no effect, get() returns null, and the destructor presumably skips closing, which matches the old early return. That is worth checking. The existing tests should keep passing with the new constructor.